The per-program breakdown misses IPv6 traffic. In the dual-stack live test, a process that sends UDP datagrams over IPv6 is counted in the endpoint and file totals, but it is not credited to any program in the `programs` list of the report. The tool should attribute IPv6 sockets to their owning process just as it does for IPv4, so that per-program figures are complete on dual-stack hosts.

The test sends five 100-byte UDP datagrams to `peer` on port 53 from a short Python one-liner. The socket carries a hop-by-hop option header, and the test already checks the packet and byte counts for this traffic in the endpoint and file reports. The one-liner exits as soon as the last `sendto` returns, though. By the time the report looks up which process owns the flow, the socket is gone, so nothing could be attributed even if IPv6 sockets were searched. Probably the owner lookup only scans IPv4 socket tables today. That part of the fix lives elsewhere and still needs a look. In this test I need the socket to outlive the look-up. Sleeping for 1.5 seconds inside the same Python process is simpler and more deterministic than running a separate long-lived helper. It also outlasts the test's own 500ms wait before the reports are read.

The assertion parses `six.Output()` and requires some entry in `programs` with `user` "root" and `sent_bytes` equal to 5 × 156. That is 100 bytes of payload, 8 of UDP header, 40 of IPv6 header and 8 of hop-by-hop extension, so extension headers must be counted in the attributed bytes. I use `std::any_of` because the ping or other traffic may produce further entries. Dumping `programs` on failure makes a mismatch readable. The test also needs `<algorithm>` included.